Choosing "Formula..." on a snapshot cell replaces far more than the formula. The cell's alert settings are wiped and replaced with the blank defaults of the sheet's scratch cell: colours, texts, waves, notify flags, auto-reset and custom alerts. Its colour rules go the same way, so a cell like Net loses its green and red even when the user never touched colours. "Formula..." should change only the formula, labels, number format (decimals included) and alignment. Colour rules should carry over only when the user actually set some, and the cell's alert settings should stay its own.

Today `TakeSettingsOf` copies everything from the temporary `CSsCell` that `CSnapshotWidget::RunCommand` builds for kFormula. That covers decimals, every alert field, `CustomAlerts`, `AutoReset` and `SetColorRules(from.ColorRules())`, and then `SetFormula`. The temp cell starts fresh and the sheet does not appear to edit alerts, so every copied alert field is a default that overwrites real settings. The same goes for colour rules left at their opening state. I'll rename the function to `TakeFormulaOf` so the name says what it does, and update the header comment and the one call site.

I still copy `Decimals`, because they belong to the number format; without them a "Decimal" format would show the old precision. I drop every alert assignment. For colours I copy only when `from.ColorRules()` is non-null and `HasRulesOrOwnColours()` is true. I could compare against a default object instead, but asking the rules object directly is simpler. The self-assignment guard stays. A test should pin down three things: after "Formula..." with untouched colours, the cell keeps its existing rules and alerts. Rules set in the sheet do replace them. Decimals follow the chosen format.